The Lister's setup boxes, such as the purchase sales tax and the location, do not always follow the account the Setup page is showing. Starting, saving or cancelling a new account, or renaming one, can leave the Lister showing the previous account's values. A later preferences save then writes those stale values onto whatever row is current, so one account's tax rate and location can end up on another account. After any account command, the Lister should show exactly the row the Setup page shows, and a save should touch only that row.

Today the Lister's bound boxes are refreshed by calling `links_.load_lister_settings` separately at a few sites. `Accounts::change_user_id` calls it after `point_at_account` and `show_setup_values`. `delete_userid` calls it after refreshing `setup_datacontrl`. `SetupPage::save` calls it after `accounts_.show_setup_values()`. Every path that moves the Setup page to another row goes through `show_setup_values`, but the Lister reload is a second step each caller has to remember. The add and rename commands on the Setup toolbar (`ctToolBar5_ButtonClick`), and cancelling an add, probably show the new row's values without ever reloading the Lister. Starting an add is the clearest case: the Setup page shows the empty new row, while the Lister still shows the shop's tax rate and location, and a preferences save writes those onto the row now current.

The fix is to make the Lister reload part of `show_setup_values` itself. Then showing a row on the Setup page and showing it in the Lister cannot drift apart. I could instead add the missing call to each toolbar branch, but that is the pattern that caused the gap, and the next new command would miss it again. The order inside `show_setup_values` matters. The Lister reads the account's address from the Setup boxes, so `load_lister_settings` has to run after `show_setup_page_values` has filled them, not before. I'll say so in a comment there and extend the header comment on `show_setup_values` to mention the Lister.

With that in place, the explicit calls in `change_user_id`, `delete_userid` and `SetupPage::save` become redundant, and I'll remove them so the Lister isn't loaded twice per action. In `delete_userid` the Lister now loads before `ctx_.selection.userid` is updated from the new current row. I should check that `load_lister_settings` reads the row from `setup_datacontrl` or the Setup boxes and not from the selection. Otherwise it would pick up the deleted id.

Edge cases: during an add the current row is the new, empty one, so the Lister should show its blank values, with the tax rate "0" and an empty location. A save at that point should write to the row whose Userid is still NULL, not to the shop's row. Cancelling must return both pages to the shop's account, with tax rate 5 and location Leeds. A rename must carry the typed values onto the renamed row. In the add cases the shop's own stored values must stay as they were.

Separately, in `AuctionViews::do_query` I want the current auction kept whenever the table is the same, not only when the where clause and order match. That way an import that widens the view doesn't move the user. The fallback to the row after a vanished auction stays limited to the same view.

The test I'll write is parameterised over the account commands: add started, add saved, add cancelled and rename saved. Each drives the Setup toolbar actions; all but add started also press the `setup_btn_` buttons and type the user id with a focus-out so it is taken as a tab would. It checks the Lister's `Ipurhase_sales_tax_txt` and `location_txt_1`, saves, and looks up exactly one setup row by the expected where clause with the expected location. For the add started and add saved cases it also asserts that the shop's stored tax rate and location are unchanged.